Make the present thread a three-way setting (off, always, or only where the run measures it faster) instead of a plain on/off. Reports should name each setting one way only: in the renderer field, in the CSV renderer column and in the present-thread fact. Today the old 1.0.0 run record and its conversions keep the renderer text as free-form strings, so these places can disagree. The test helpers that still build that old record need to move onto the full run description.

The results-file test keeps a local info() helper that builds a RunInfo from literal strings. Its row() helper calls the four-argument csv_row, which takes a RunInfo and probably converts it through description_of. With present_thread no longer a bool, I am dropping RunInfo, run_info_of, description_of and the RunInfo overloads of csv_row and json_pass. Then csv_row writes d.version, d.platform, d.driver and d.cpu directly, and both csv_row and json_pass write presenter_text(d) for the renderer. Keeping RunInfo and teaching it the three-way value would leave two spellings to keep in step. That is exactly the drift this work is meant to end.

Each test file has its own RunInfo literal, so I am adding one shared short_run() in teskarn-score/short_run.h. In row() the run parameter becomes a const RunDescription& that defaults to short_run(). Calls pass PassValidity{}, and the odd-CPU case copies short_run() before setting cpu. The test should still show that a quoted CPU name containing a comma is written quoted, and that the frame counts, including 0 and 4294967295, read back exactly.